Booking slips and other reports printed from the booking tabs, or from the command line, do not reliably carry the company letterhead from the settings row or the clerks' variables. Every print, preview and PDF should go through one shared session report control, so that output is consistent everywhere.

Today the header declares warehouseReportControl and customerReportControl, which build a ReportControl from the session. Its comment says the result carries the project folder, the print-options flag and "the letterhead variables". But callers such as the booking-slip test build their own reports::ReportControl by hand. They pass the source reports folder and the warehouse database, and call setPrintOptionsFlag(false) themselves. A control built that way probably lacks the letterhead and the clerks' variables, so a slip printed through it can come out without them. The cure is to route printing through the session's factories, so printSlip takes the session, the frontend and a Target such as Preview, instead of a prebuilt control.

The only change in this header is the comment. It now names the letterhead variables, "FirmaName1" through "FirmaLand" from the settings row, mentions the clerks' variables, and says that every print, preview and PDF from the windows and the command line must use one of these two factories. The real work is in printSlip and its callers. The test needs a booking helper, shared between the preview check and a new PDF check that asserts the slip carries the letterhead of the settings row.